The daily shift editor wires its print and preview buttons through two one-off private handlers, while the neighbouring export button uses the shared screen-opening helper. All three should go through the same mechanism, so the editor stays consistent and the header loses the redundant handlers.

Right now TfrmTurni's constructor hooks btnStampa and btnAnteprima with FormKit::onClick lambdas that call btnStampaClick and btnAnteprimaClick. Each of those builds a TfrmStampaTurno or TfrmAnteprimaTurno parented to the editor and passes it to showModal. The very next line already wires btnEsporta with opensScreen<TfrmExpTurni>, so two of the three buttons take a hand-written path for what looks like the same job. I'll switch both to opensScreen with the matching screen type and drop the two member functions and their header declarations. The header comment describing them goes too.

The thing I still need to check is whether opensScreen opens the screen modally, parented to the editor, the way showModal did. If it behaves differently, the print and preview sheets could change behaviour. A test should confirm that clicking each button opens the right screen over the editor. It should also confirm that no other caller uses the removed handlers.